The virtual-bass toggle keeps its own copy of whether it is on, separate from the processor's vbass_enable switch, and the two can drift apart. If the switch is set from anywhere else, for example a settings file holding 5 or -1, or 0 written after the button was built, the button goes on showing and flipping its stale state. The button should always show the switch's real value, treating any nonzero value as on, and a click should leave a clean 1 or 0. Separately, drawing a button whose image is missing must leave the target untouched.

Right now EBSButton has a public `on` member. mouse_up flips it and then stores `on ? 1 : 0` into tone_parameters.vbass_enable, and draw picks on_image or off_image from that member. So the button and the parameter are two copies of one fact. They agree only as long as the button is the only thing that writes the parameter. The existing toggle test already works around this: it stores 5 and then clicks, expecting 1, which only works because the member was still false from the click before. If the button had last been on, that same click would have written 0.

I want to get rid of the copy. `on()` becomes a const method that reads vbass_enable with a relaxed load and compares it to zero. mouse_up stores `on() ? 0 : 1` when the press was not cancelled, and draw calls `on()`. I could instead keep the member and resync it from the parameter on load and on every paint. That still leaves a window where the two differ, and every writer would have to remember to resync. Reading the parameter directly removes the whole problem. A nonzero test matches how the settings code keeps out-of-range flags "as they stand", and the lifecycle test expects `vbass_enable=5` to survive an untouched run byte for byte. So I must not normalise the stored value until a click happens.

Every place that reads `->on` as a field has to switch to the call: the toggle tests here, the main-window creation defaults check, and the lifecycle restart check. The old ending of TheToggleFlipsOnlyWhenReleasedInPlace, the part with the stored 5, becomes its own table test. It covers 5, -1, 0 and 1. For each value it checks what the toggle shows before the click, the value stored after the click, and what the toggle shows after. That pins down both rules: nonzero means on, and a click leaves 1 or 0.

The missing-image test used to draw into nullptr, which only showed that nothing crashed. I'd rather draw into a real 20×20 bitmap filled with a sentinel colour and assert that every pixel is unchanged. That checks that draw_whole_image with a null image really draws nothing.